The notification-records refusal test declares its own table of failure cases and repeats the same loop: decode each case, expect a CoderReadCorrupt error, and check that the debug description contains an expected phrase. Other archive tests probably need this same check. I want one shared way to express "these inputs must be refused with these reasons", so each test lists only its cases and no longer repeats the checking.

Right now SecureDecodingRefusals defines a local struct Case with what, reason, bytes, classes and limits. It walks an array of these, calling KeyedUnarchiver::unarchivedObjectOfClasses with each case's classes, bytes and limits. For each result it asserts failure, expects CocoaError::CoderReadCorrupt, and looks for the reason inside the NSDebugDescription string from userInfo. None of this is specific to notification records. I plan to move the record type and the loop into a small shared test helper, archivetest::Refusal and archivetest::expectRefused. The case table can then stay unchanged apart from its element type.

The field order in Refusal has to match the old struct exactly: what, reason, bytes, classes, limits. Otherwise the brace-initialized entries, including the ones that pass {} for the limits, would bind to the wrong fields. The helper has to keep the same diagnostics: stream the case name into every failure and add the detail text when the reason check fails. It also has to keep the ASSERT_FALSE before dereferencing error(). Since ASSERT inside a helper only returns from that helper, the helper should stop checking a case once that assertion fails and not go on to read error() from it. The header defining these helpers still needs to be written and included here. The accepted-subclass check after the table stays inline.